Verifying an XML digital signature currently picks each part it needs (SignedInfo, Reference, Transform, DigestMethod, DigestValue, SignatureMethod, SignatureValue, X509Certificate) from anywhere inside the Signature element, by name and namespace alone. A document can therefore be checked against elements that are not where XML-DSig puts them. Verification, and the tree-based signing path, should read only the signature's own parts, each as a direct child of its proper parent. A signature missing a part in its place, or with a structure the check cannot read without ambiguity, should be refused with a clear message.

Today both the tree-based signing path (ValoresPelaArvore) and VerificarAssinatura look up each part with doc.Elemento or doc.Elementos, passing the name, GNsDSig and an ancestor node. That probably searches the whole subtree and returns the first match. So the Reference, DigestValue, the Transform list and the certificate can come from any depth under Signature, for instance from inside a KeyInfo or some other nested content. The reference count works the same way: it counts every Reference under SignedInfo at any depth, and the transforms loop walks every Transform under SignedInfo, not just the ones belonging to the single Reference. The result is that what gets checked may not be what the signature structure actually says.

The cause is the search method itself, not any single lookup. I want a small local helper that lists the element children of one node with a given local name in the DSig namespace. I also want a companion that returns the first of them and throws EVzDFeException when there are none, or when the parent itself is null. The message would say the element is not in its place. Chaining these calls, for example Parte(Parte(Parte(assinatura, "KeyInfo"), "X509Data"), "X509Certificate"), spells out the exact path for each part. A null parent produced by an earlier failure is already handled by the throw, so the chain needs no extra null checks. I prefer this to adding a depth limit or an XPath to the document class, because other callers of Elemento probably want the descendant search, and the rule here belongs only to signatures.

In VerificarAssinatura, the candidate signatures are still found with doc.Elementos, but now rooted at doc.Raiz(). Each candidate's Reference URI is read through SignedInfo/Reference rather than from any Reference below it. The single-reference rule moves ahead of the transforms loop and counts only the direct Reference children of SignedInfo. Transforms now come from the Reference's own Transforms element. More than one Transforms element is refused, and none at all means no transforms, which keeps the comments flag false. DigestMethod and DigestValue are read from the Reference. SignatureMethod and CanonicalizationMethod are read from SignedInfo, and SignatureValue from the Signature itself.

The signing path needs the same treatment for consistency. The digest must be written into the DigestValue under the Reference that is actually used, and SignedInfo is canonicalised from the direct child. I rename the local canonical byte array to canonicoSignedInfo so it does not clash with the new node variable of the same name. The template produced by the signer already has this shape, so the output should not change.

Edge cases: a Signature missing SignedInfo, KeyInfo or X509Data now fails with the "no seu lugar" message instead of yielding an empty attribute or text. The existing empty-certificate check stays for a present but empty X509Certificate. A foreign-namespace element with a matching name is ignored, since the namespace href must equal NamespaceAssinatura. The include reordering and line wrapping are cosmetic.

Tests should pin down these cases. A correctly signed document still verifies, and signing still yields the same digest and signature values. A signature with an extra Reference or DigestValue nested deeper than its proper place is judged only by the real ones. Two Transforms elements under a Reference are refused. A missing SignedInfo, or a missing KeyInfo/X509Data path, raises the new message. A Reference with no Transforms verifies without the comments variant.